The SEP and expander enumeration entry points each carry their own copy of the same scan over the physical-device records: lock the controller, fetch identify and configuration data, then look for the next non-disk record of one type. The two copies can drift apart. Both should share one walk and keep today's results.

Today VK_EnumerateControllerSEPs and VK_EnumerateControllerExpanders differ only in the device type they compare against and the sentinel they return. Each does the following: a null-cda check, a CDALock, the two Request calls, then a scan from number+1 over pd_record_list. The scan is bounded by _VK_PDRecordsToScan of wMaximumPhysicalDevicesSupported and by kMaxPhysicalDrivesSupported. It matches records flagged kPDRecordNonDisk whose VK_PhysicalDeviceType matches. I plan to move this into one helper in the telmar namespace, declared in telm_records.h, and have both functions forward to it with their type constant.

The helper returns 0xFFFF for "none", so I still need to confirm that kInvalidSEPNumber and kInvalidExpanderNumber both equal 0xFFFF. The start-from-first convention depends on number+1 wrapping to 0 as a VK_WORD, so the cast has to stay before the widening to size_t. The bound comes from DeviceLimit(cda) rather than the explicit two-sided check. I still need to verify that it applies the kMaxPhysicalDrivesSupported cap, or indexing could overrun. A test should start from 0xFFFF, step through mixed SEP and expander records, and check that the sentinel comes back at the end and for a null cda.